When a damaged save has a cell chain that reaches an item whose coordinates lie outside the grid, loading links that item and the rest of its chain into the cell. The chain should end at such an item, as it does at any item that cannot lie loose, so that the loaded world stays consistent.

Right now `link_saved_cells` walks each saved cell chain and stops at an item in any of these cases: it is missing, it has a parent, it is contained or held, it is parked, or it was met already. Nothing checks the item's position. An item whose x has bit 15 set still passes every test, so it is pushed onto the chain along with everything after it. The cell's list then holds items that do not belong to any cell. The simplest fix is one more break condition, `!in_world_xy(item->x, item->y)`, in the same test. I will not try to skip the bad item and carry on, because a chain that reaches a bad item is untrustworthy from that point on, and the existing rules already treat it that way. I will also update the comment above the function.

The test damages item 2's x in the sample save. It then checks that cell (2,2) stops at 300, 258, 257, 256, that items 2 and 1 are linked nowhere, and that the world passes `expect_consistent()`.